The score table's columns do not line up. Each row is one run of text, so the score and the date shift with the width of each name, and right-to-left or very wide names make the table hard to read. The score, name and date should sit in fixed columns whatever the names are. The result this window just stored should also be recognisable in the table.

Today each of the `Rows` table rows is a `toolkit::Label` that `rowText` fills with one string such as "1. Jana  1230  7. 12. 2026". The name is elided to 150 pixels and wrapped in bidi isolates. Everything after the name still starts wherever the name happens to end, so the score and date drift from row to row. Padding the string cannot fix this with proportional fonts. I will give each row its own widget, `ScoreRow`, with separate columns. `m_rows` then holds `ScoreRow *` instead of labels. The rows are laid out from a first-row rectangle and a 360-twip pitch instead of five spec entries. Dates still follow the user's locale.

I also want the window to recognise the result it stored. So it keeps an optional `m_stored` until it closes, and `isStored` compares a table entry against it. The message line moves under the name box and may wrap, with the window growing to fit. Name cleaning also has to drop bidirectional and other invisible format characters, while keeping joiners inside emoji. The new test should check that the score column's ink starts at the same x in every row, whatever the names. The overlap test should ignore hidden controls.